The output page offers only one choice for files that already exist at the destination: a single "overwrite" checkbox. When it is unchecked, the existing file is left alone and the new image is not written. Users also cannot say how output files are named, because every output keeps its input's name. I want three choices for existing files: skip, overwrite, or keep both by writing the new file beside the old one under a numbered name. I also want a file-name template with placeholders. The template has to be validated before a run starts, so a typo is reported instead of producing bad names. Both choices should be locked while a run is active and remembered between sessions.

Today the output page has IDC_OUT_OVERWRITE as its only control for existing files. It is listed in kRunLockedControls, and EnableFormatControls turns it back on together with IDC_OUT_NEW_FOLDER. StartRun builds the run parameters from the folder, the format, the resize rule and the strip flags, so neither the naming nor a keep-both choice ever reaches the job. What is missing is a three-way choice and a name template the run can use.

I'll add two new buttons, IDC_OUT_SKIP and IDC_OUT_KEEP_BOTH, next to IDC_OUT_OVERWRITE, and make the three a mutually exclusive group. I keep the overwrite control ID and the stored overwritefiles flag instead of replacing them with a single enum setting, because older versions read that flag. The settings side can keep overwritefiles set only for overwriting and put keep-both in a separate renamefiles value. Since the overwrite control stops being a checkbox, any code or test that looks it up as a QCheckBox has to look it up as a QAbstractButton instead. The main dialog has to map the stored values back to one of the three buttons and read the name field into outputname.

For the name, I add an IDC_OUT_NAME field with a label. It stretches with the right column the way the quality slider does. The page gets SetNameTemplate and GetNameTemplate, and the constructor fills the field with COutputNamer::kDefault and checks Skip by default, so nothing is replaced unless the user asks. StartRun already collects its refusals in a reasons string. I put the template check there too, parsing the template with COutputNamer and adding "- file name: " followed by the parser's problem text. That way a bad template stops the start together with any other reasons, in the same message box. The run would not fail halfway through. I parse once in StartRun, then pass the template string and the keep-both state into params as nameTemplate and keepBoth. The job then applies the template and handles collisions.

Run locking needs care. The skip, keep-both and name controls go into kRunLockedControls, and EnableFormatControls must re-enable all of them. If it doesn't, they stay grey after the first run. They also need anchors and tooltips (IDS_TIP_SKIP, IDS_TIP_KEEP_BOTH, IDS_TIP_OUTPUT_NAME), and the tab order should put the name field after the metadata boxes and before Start.

On edge cases: an empty template, or one with a misspelled placeholder, must fail at start rather than produce empty names. Keep-both must never modify the existing file. With a template containing a counter, overwrite mode should still name the outputs in sequence. The command-line dry run should report the same names the run will use, which probably means it uses the same namer and the KeepsBoth check.

Tests should cover several things. Skip is checked by default, and the arrow keys move within the group. Tab reaches the name field after strip-metadata and then goes on to Start. A keep-both run leaves an existing a.png untouched, writes a-1.png, and still writes b.png. A template like "web/{nmae}" blocks the start with exactly the unknown-placeholder reason. "{n} web" with overwrite produces "1 web.png" and "2 web.png". All four controls are disabled during a run and enabled afterwards. At the dialog level, each of the three choices and the name must round-trip through the store, with overwritefiles and renamefiles written as described.